Picking a structure should work across the whole view: a click within the tolerance of the drawable's edge should still find what lies under it. A cursor outside the view, or at a NaN position, should miss. Callers also need to move the camera either with the usual animation or at once.

Today pickOnce takes the cursor pixel, drawable size and tolerance, and it probably does everything in one body: it sets up the pick target, draws, and reads back a square of side 2 × tolerance + 1 around the cursor. The only way to move the camera is animate(to, duration), so each caller has to pick a duration itself. I want the square worked out once, pushed inside the target at its edges, so a pick near a border reads real pixels. When the drawable is smaller than the square, only the part inside the target is kept. An isInside test should turn away NaN or out-of-range cursors before any GPU work happens.

So I split pickOnce into preparePickTarget(width, height), which returns whether the target is usable, and drawPickPass. drawPickPass takes the already clamped PickSquare, declared ahead in this header. A moveCamera(to, animated) wrapper keeps the usual move duration in one place and jumps at once otherwise. Tests should pin corner pixels, a drawable smaller than the square, and NaN or outside cursors returning nothing.